In the print preview window, typing a page number in the page box and pressing Enter opens the print dialog instead of going to that page. The preview should jump to the typed page and stay open, with no print dialog. Enter in the page box is the natural way to confirm a number, so opening a print dialog there is confusing and disruptive.

The preview dialog wires `m_number` (a QSpinBox) so that `valueChanged` calls `showPage()`. The spin box does not consume Return or Enter, so the key reaches the dialog. The comment I plan to write says the dialog's default button would then open the print dialog. A typed value is also committed by the spin box itself on Return, so the page does change. Swapping the default button or dropping autoDefault is one fix, but that touches Enter behaviour for the whole dialog. I'd rather handle only the spin box. I'll install an event filter on `m_number` and override `eventFilter`. On Key_Return or Key_Enter it calls `interpretText()` to commit the typed number, which fires `valueChanged` and so `showPage()`. It then selects the text so the next number replaces it, and swallows the event. Everything else falls through to `QDialog::eventFilter`. I also need the QKeyEvent include.

A test should open the real preview, focus the box, type "2" and press Return. It then checks that the value is 2 and that no other modal window, such as a print dialog, has appeared.